The report's "n of N" page footer is drawn at a fixed spot that ignores the real page height and can land on top of page content (such as a chart) or sit far from the foot of the page. It should always be at the foot of the printable area, below everything the page draws, on A4 PDFs and on printers with smaller printable areas.

Today drawReportFooter puts the text in a fixed kFooterRect, {112, -1300, 1932, -1350}. That has nothing to do with how tall the printable area is or how far down the page content goes. I want the footer placed from the page height. It should be one value-font line, 50 units tall, 100 units above the foot, and its top may be no higher than kPageContentBottom minus 50. Taking the min of those two keeps it below the content. If a page is too short for both, the footer runs off the bottom rather than over the chart, which is the lesser harm.

The height has to come from the caller. The renderer can work it out from the painter's device height and dpiY, in 0.1 mm units. I'll expose reportFooterRect(pageHeight) so tests can check the placement without drawing. The test should record the lowest point on every report page, including downward text, and assert that the footer top is under all of them for heights 2970, 2650 and 1800. For the taller heights it should also assert that the footer bottom lies within 150 units of the foot.